The C API only lets a host show a native ad through an SDK-made view inside a window. A host that draws its own UI, such as a game engine, cannot get a native ad's texts and images to render itself. It also has no way to report the ad's impression and click. We want a host-drawn native ad the host can read and report on. Its impression and click must count exactly as a native view's do: the same analytics events, impression, click and revenue callbacks with revenue after the publisher's fee, and each counted only once.

Today the C surface covers banner, native and line-banner views plus the light popup. Every native path ends in a view that the SDK lays out and taps itself. An engine with its own renderer has nothing to attach such a view to. What it needs is a loader that hands over an ad handle and lets the host pull the assets out of it. The host then tells the SDK when the ad was seen and when it was tapped. The header already describes that shape: a `tilo_native_ad_loader` with a delegate whose `did_load` passes a new `tilo_native_ad` the host owns, and impression, click and pay callbacks that stay on the loader.

I could fake a hidden view and synthesize taps on it, but that would drag window plumbing into a headless host. Instead, reporting goes through the same analytics and revenue path a native view uses, so the event stream cannot drift. Text getters follow the existing buffer convention. A short buffer returns `TILO_STATUS_BUFFER_TOO_SMALL` with `*length` set, so the host can ask twice. A missing text gives length -1 and writes "".

Images need the most care. The host asks for the size first. Then it supplies a buffer, a stride and a pixel format, straight RGBA or premultiplied BGRA. A stride under width×4, or a buffer smaller than stride×height, is too small. An unaligned stride such as 514, or an unknown format such as 3, is an invalid argument. A null out-pointer is a null argument. On any failure the buffer must stay untouched, and row padding beyond width×4 always stays the host's. An ad without media reports OK with 0×0.

Reporting needs two new statuses. They have to be appended to the enumeration so existing numbers keep their values. `TILO_STATUS_ALREADY_RECORDED` is -15 and covers a second impression or click. `TILO_STATUS_NOT_SHOWN` is -16 and refuses a click before the impression. After destroy, every call on the ad returns `TILO_STATUS_INVALID_HANDLE`. Passing a loader handle as an ad gives `TILO_STATUS_WRONG_HANDLE_TYPE`. The loader must keep loading fresh, distinct ads afterward.

This test file needs a C-level test. It scripts a Meta native ad with headline, body, call to action and a generated icon, plus a scripted click. The test checks that `set_delegate` rejects a delegate lacking required callbacks with `TILO_STATUS_MISSING_CALLBACK`. It then reads the texts, including the short-buffer and missing-advertiser cases.

For the icon, it first expects 128×128. It then checks each bad argument and verifies the buffer is unchanged. It reads premultiplied BGRA and checks the orange top-left pixel, the red bottom-right pixel and the untouched padding.

Next it records a click, which is refused as not shown. It records the impression twice, then clicks twice. The callback order must be "load native", "impression Meta", "pay 0.017", "click Meta", with 0.017 being 0.02 after the fee. The script's own click must not add a second click, because a host-drawn ad has no view to tap.

Events are compared only once the stored list holds at least four and `NetworkClient::requestsInFlight()` is zero. That is why this file now includes `NetworkClient.h`. The expected list is request, response, impression and click, all with native format and unit id "native".

The numbers test gets the two new statuses appended. The C++ wrapper's `NativeAd` and `NativeAdLoader`, with their own test, come along separately.